The security descriptor dumper reads its on-disk structures (the descriptor header, ACLs, ACEs and SIDs) at bare numeric offsets such as 2, 4, 6, 8, 12, 16 and 19. A reader cannot tell which field each number is meant to be, and other decoders in the project repeat their own copies of the same kind of number. The field offsets should have names, kept in one place for each structure. Every byte read should go through the bounded readers. The dumper's output must not change at all. The fatal-status handling also needs to match the rest of the project, which no longer checks for it at every call.

Today `DumpBufferSecurity` rejects a buffer when `size <= 19`. It then reads the control word at 2 and the owner, group, SACL and DACL offsets at 4, 8, 12 and 16. `DumpAceCount` checks `dwOffset + 6 > size` and reads the count at `dwOffset + 4`. `DumpAcl` uses 6, 2 and 4 in the same way. Inside each ACE it indexes `pAce[0]` and `pAce[1]` directly and compares the type with a literal 2. `DumpSid` takes the revision, the sub-authority count and the six authority bytes by indexing `sid[k]` for k from 2 to 7. The three local header-size constants are all plain 8s. Nothing ties these numbers to the structures they describe.

My plan is to include small per-structure headers for the descriptor, ACL, ACE and SID and to express every offset through them. The file's own constants stay as aliases so the loop bodies keep their shape. `kAceHeaderSize` becomes the offset at which the ACE's SID begins, because the ACE header is exactly the bytes before that SID. The "6" bounds become the ACE-count offset plus the two bytes of the count, so the check says what it guards. The length check becomes `size < descriptor_layout::kHeaderSize`. That keeps the old rule only if the header size is 20, which I expect but have to confirm in the header. The other files in this effort are doing the same thing for the boot sector, the record header, $FILE_NAME and $STANDARD_INFORMATION. Following their pattern is better than keeping a private set of constants in this file.

While I am in here, I am switching the direct indexing to `vx_le8` with the available length. In `DumpSid` the guard `avail >= kSidHeaderSize` already covers the first eight bytes, so the bounded reads cost nothing. They also keep every access in one style. The authority is still assembled most-significant byte first by shifting left, as the format requires. Reading it little-endian because the helper is named `vx_le8` would be a mistake. For the ACE, the reads are bounded by `wAceSize`, which the loop has already checked to be at least the header size.

The other half of the change is the fatal-status checks. The functions here test `s == VX_FATAL_STATUS` after `GetSidHash`, `DumpSid`, `DumpOwnerSid` and `DumpAcl` and return early. One of these early returns in `DumpSid` frees the plat SID before leaving. The companion files are dropping the same checks around `ReleaseStreamBuffer`, `FreeEntry`, `InitEntry` and `Walk`. That probably means a fatal condition is no longer passed back up as a return value. With the checks gone, `DumpSid` runs its normal path after `GetSidHash` and should free `pSid` there. I still need to read that tail to be sure the free happens on every path. I should also check that `Raise` does something sensible if a fatal value ever reaches it.

I am choosing named offsets over wrapping these structures in packed C structs cast over the buffer. The buffers come from disk, may be truncated, and are not guaranteed aligned. Offset constants combined with the bounded little-endian readers keep the existing truncation handling exactly as it is.

A test should check that the output is byte-for-byte the same as before across several cases. A descriptor one byte shorter than the header is rejected, and one of exactly header length is accepted. An ACL whose count field ends right at the buffer edge is read. An ACE of the system-audit type prints as "Sace" and any other type prints as "Dace". A SID with a non-zero high authority byte formats with the authority in the right byte order. A SID whose declared sub-authority count runs past `avail` stops at the last complete sub-authority.